Downloads are judged in the wrong order and without any shared bound. An error answer such as a 404 or 500 that carries a large page gets reported as "too large" instead of by its status, and it may wait on a page that never comes. A redirect's own body can count against the file it leads to. An announced length past the limit should be refused as soon as the headers arrive. And an install downloads many files in one round, each bounded only by its own limit, so together they can hold far more memory than intended. The round's bodies need one shared memory ceiling that fails the install clearly, naming the address that would pass it.

Today a transfer's body writer is the only place that judges an answer. It counts bytes because libcurl 7.88 stops a body past CURLOPT_MAXFILESIZE_LARGE only when its length was announced. The reasons it can end a transfer are just No, TooLarge and OutOfMemory. Nothing looks at the status before the body starts to flow. So a 404 whose page runs past the limit probably ends as too large, and a 302 carrying a 1000-byte page counts against a 406-byte limit for the jar it points to. Each body is also bounded only by its own max_bytes. A round of many libraries can hold the sum of all their limits at once.

I want each answer judged in order: status first, then size. The header callback should track when it is between a status line and the blank line that ends the headers, and whether a Location was given. Once the headers of a final error answer end, the transfer stops with Stopped::Status, keeping the refused status for the message "the server answered with status N", before any page is read. A redirect's headers and body are not the final answer, so its body must not be reserved or counted. An announced length is checked once the headers are done. If it is past the limit it fails straight away, which means the check cannot wait on libcurl's own handling.

For memory, a round gets one ceiling that every transfer in it takes from. When the headers announce a length, that whole size is reserved from the ceiling at once, even though no byte has arrived yet. A body without an announced length grows from a first buffer of 64 KiB. I build each buffer at its exact size and move the body into it, rather than letting appends double the capacity, because doubling could overshoot the ceiling by as much again. The take has a needed and a wanted amount: it grants as much of the wanted amount as fits, and fails only when even the needed amount doesn't. That failure becomes Stopped::OverCeiling. Its message is "answer too large: the downloads of one install hold at most N bytes in memory", and it names the transfer's own address. Each Transfer gives its reservation back on release and in its destructor, so a cancelled or failed round ends with nothing held.

The alternative of counting written bytes against a shared total would not cover a body whose size is known but has not yet arrived. It would also let string growth quietly pass the bound. Reserving up front is stricter and easier to check.

The tests should pin the ordering down. Three error statuses, each carrying a 5000-byte page against a 406-byte limit, must each be reported by status. A fourth case holds its 404 page after the headers, so it passes only if the page is never read. A 302 with a 1000-byte body followed to a jar of exactly the limit must still arrive whole. The existing too-large test needs its announced body held after headers, which proves the refusal comes from the headers alone. For the round, one held 2 MiB body under a 3 MiB ceiling should show 2 MiB held. The ceiling gives no signal when it is taken, so the test polls for that, with a generous give-up. After that, an endless body added to the round must fail with its own address, well under its 8 MiB limit, and leave the ceiling at zero and the directory empty.

The install code also needs a way to set the ceiling in tests. An install-level test should check that endless libraries, each described as larger than the ceiling, fail together with that message.